Today a command can only exist tied to one client connection: it takes its tag and its buffers from the client when it is built, and it waits for its own answer before anything else can be sent. That rules out keeping several commands outstanding on a connection, and it means every append builds a fresh command. Commands should be plain values that can be built, answered and reused without allocating once warmed up. The client should decide when to write them and which answer belongs to which. Callers also need the message count from an untagged EXISTS response.

Right now ImapCommand holds a reference to ImapClient. Its constructor calls client.nextTag() and borrows two buffers, which the destructor hands back. execute() writes the line through client_.sendCommand and then blocks in readUntilTagged. That loop uses the client's lineBuffer_ and responseBuffer_. It handles a "* BYE" by closing the stream and throwing ImapServerBrokeConnection, and an empty read by closing and throwing ImapTimeoutException. It counts received bytes against ImapClient::kMaxResponseLength, reads literals, and compares tags so that "V1" does not match a "V10" line. Because the command owns the whole read side, only one command can be in flight, and the command and the client are knotted together.

So the split I want is this. The command holds only its own state: the tag, the line, the content it announces, the untagged lines and the completion line. The client does all writing and reading and gives each command its answer. The client header already describes a reader and a set of pending commands that match tagged lines by tag among those still outstanding. The BYE, timeout, budget, literal and tag-matching logic therefore leaves this file. I still need to check that the client's reader keeps each of those behaviours, especially the "V1"/"V10" boundary check and the byte budget, which connect() probably resets through reader_.resetBudget().

I could keep the constructor that takes a client and only move the reading out. But then the buffer borrowing stays, and a command still can't be reused. Instead I give it a default constructor, a constructor taking a tag and a name, and start(tag, name). start() reassigns tag_ and line_ in place and clears untaggedLines_ and finalLine_, so their capacity survives for the next append. It also resets content_, announcedSize_, lineFinished_, completed_, and status_, which goes back to Bad. Callers pass client.nextTag() themselves, as reconnect() now does with execute(command). The builders take std::string_view so literal names cost nothing.

On the write side, announceContent now records the IMessage as well as the size, so the client learns the content from the command rather than from an argument. finishLine() appends CRLF only when no content is announced, since the announcement already ends in CRLF. It sets a flag so that a second call, for example on a resend after reconnect, does not add another terminator. On the read side, addUntagged stores a line with its line end stripped. complete() stores the tagged line, strips it, computes statusOf against tag_ and marks the command completed.

existsCount parses an untagged line that is already stripped. It requires a "* " prefix and at least one digit. It rejects counts above 4294967295, checking as each digit is added so the value cannot overflow. Then it needs exactly " EXISTS", matched without regard to case, with nothing after it. Anything else returns -1.

Other changes follow. The includes of imap_client.h and imap_exception.h and the startsWith helper go away here, and every place that built a command with a client must pass a tag instead. Tests should cover several things. A reused command must start clean: status Bad, not completed, no leftover untagged lines. finishLine must be idempotent, and must add no CRLF after an announced literal. For existsCount, "* 0 EXISTS" and "* 3 exists" should parse, while "* 4294967296 EXISTS", "* EXISTS", "* 3 EXISTS x" and a line without the "* " prefix should give -1.